Reading the definition database currently goes straight to disk from inside the scan code, bypassing the file system abstraction that the rest of the scan already uses. That keeps the database from being read through the same path as other scan files, and from being fed from a test double. The database should be read through the caller's file system, in every program that loads it.

In ScanPage::runScan the database comes from DefinitionDatabase::load(path) when there is no cached reading or the file stamp no longer matches. The engine gets a separate Win32FileSystem, which is only constructed further down for ScanEngine. Since load now takes a platform::FileSystem& first, I need that object earlier. So I move the one Win32FileSystem declaration up, before the database check, and hand it to load. The engine then reuses the same instance. One object serves both, rather than a second throwaway one only for the database. Its lifetime still covers the engine.

The item_path_win32 header now sits under scan/win32, so the include path changes here too. The other callers need the same treatment: the information page's reader thread, the command-line main, the agent window, the real-files tests and the timing tool. Each builds its own Win32FileSystem, since each is a separate entry point, though the timing tool does so only on Windows and elsewhere reads the file itself. The missing-file behaviour stays: an empty database and found false. A test should check both the found flag and the empty counts when the file is absent, and that CP949 decoding still works through the new signature.